The main window tracks its controls in per-kind side tables keyed by window handle: holder panels and tab containers live in one registry, tool lists and animation boxes in others. Every operation has to look the handle up first, and layout has a special case for each kind (fonts, combo boxes, fitting tab pages, tool-list DPI). This makes adding or changing a control kind error-prone. I want each control instance to own its state and behaviour, so the window can place, recolour and page any control the same way. Holders and tab pages must look and behave exactly as they do now.

Today the holders type is a single object behind every holder and tab-container window. It keeps a map from HWND to a record of line colour, fill colour, a page list and the current page. Every call (page, set_colours, set_page, fit_pages, current_page, paint) starts with a find on that map and silently does nothing if the handle is unknown. Tab pages are registered in the same map with background as both line and fill, so paint can treat them like any holder. The window procedure recovers the holders object through owner_of and first offers each message to host_.on_control_message.

The trouble is less a bug than the shape of the code. The main window's lay_out walks its entries and branches by kind. Combo boxes get place_combo_box, tab containers get holders_.fit_pages, and tool lists get set_dpi. follow_high_contrast only reaches the lists. The edit box and combo box files are becoming per-instance objects with create, handle and place, so the holder should become one too. Otherwise it stays the odd one out, still needing a lookup by handle.

So I'll make the holder a per-control object built from its view::Control entry. The constructor picks the colours once: background for both line and fill on a tab_container, otherwise the entry's line and fill. create makes the window and remembers it. The page list, current page and colours become members, and the map goes away. Pages are created with this same object as their create parameter, so the procedure still finds its owner for them. paint then has to tell the two apart: when the window isn't the holder itself, both colours are the entry's background, which matches what the map used to store for pages. The high-contrast mapping stays as it is, where a line equal to the fill becomes the system window colour and everything else becomes window text. Fitting pages moves into a place override. It calls the base placement and then sizes every page to the holder's new client rect, so lay_out no longer needs a tab-container branch. Messages go to a shared reflect helper with the host instead of a host method, in line with the other controls.

I considered keeping the map and only wrapping it, but that keeps the handle lookups and the special-case branches this work is meant to remove. Storing one object per control, indexed by the entry's position in view::controls(), lets lay_out and follow_high_contrast loop over them without branching on kind.

For edge cases: page now returns the holder unchanged for a negative index or before the window exists. The old code would have indexed the vector with a negative number. The first page is created visible and later ones hidden, as before. set_page still ignores indexes out of range, and current_page still reports -1 until a page exists. Callers that used holders_.page(container, control, n), set_colours or current_page by handle need to go through the owning control object, and those call sites in the main window still need a look. So does the place in parent_for where a child finds its page.

A test should check several things. A plain holder paints its entry's line and fill, while a tab container and its pages paint the background. Asking for page n creates pages up to n with only the first shown. set_page shows exactly one page and ignores bad indexes. current_page is -1 with no pages. After a DPI change, every page exactly covers the container's client area.